The meal view looks cramped and cut off. The small month calendar shows week numbers and multi-letter weekday names that crowd its space. The "When" column in the meals grid is too narrow for a full timestamp such as "Dec 31 12:59 PM", so values get elided. Summary captions such as "Total Entrees" are clipped before their text ends. The window also sets its 8-point design font on its own, apart from the other forms. Every value and caption should show in full, and the meal view should use the same font as the rest of the application.

Right now the constructor builds an 8-point font by copying `font()` and calling `setPointSizeF(designPointSize)`. Every twip position in this window assumes that size. Other forms, such as the select-client and about dialogs, are also laid out in twips, but they do not set that font, so their layouts rest on whatever the platform default is. I want one shared source for the design font, probably a `designFont()` helper next to `twips()` in Twips.h. Then this window, and those dialogs, can all call `setFont(designFont())`, and the local `designPointSize` constant can go.

The calendar sits in a 2664 by 2256 twip rectangle. With Qt's defaults it reserves a column for ISO week numbers and prints short day names, which is too much for that box. Setting `NoVerticalHeader` and `SingleLetterDayNames` on `mvwDates` makes it a small month that fits, and I don't have to grow the rectangle and move everything beside it.

For the grid, each column width comes from `twips(columns[i].widthTwips)`. That number was chosen for some font metrics and doesn't hold everywhere. I could call resizeColumnsToContents, but the model is probably empty when the controls are built, and that call would also change the widths of the other columns. Instead I measure the widest value the "When" field can produce, "Dec 31 12:59 PM", with the grid's own font metrics. I add a cell margin of twice the style's `PM_FocusFrameHMargin` plus a few pixels, and take `qMax` with the design width. That way the column can only get wider, never narrower, and I match on `MealField::When` rather than a column index, so reordering the columns won't break it. The other columns keep their design widths.

The summary captions currently get a box from 120 to just before `row.left`. Longer captions run past that and are clipped. The value labels are right-aligned within `row.left` to `row.left + row.width`, so a caption can safely extend under the value's area. The two only clash when a caption is long and its value is wide at the same time. So the caption now spans out to `row.left + row.width`, and the value label keeps its geometry.

A test should check that the "When" column is at least as wide as the measured sample string, and that the other columns still equal their twip widths. It should check that the calendar's header formats are the small ones. It should check that each caption label is wider than its value's left offset and still ends inside the panel. Finally, it should check that the window's font point size matches what the shared helper returns.